When the central database moves a RECNO-keyed row away and back to its first key, and a branch that has not yet taken those moves changes the row, the model test suite does not check this meeting. The branch's change may come before, between or after the moves. The model should show that the change writes nothing, because the deletion reached the central database first. It should also show that a row the branch entered itself and sent is no exception. Without a test, a regression here would go unnoticed.

The model suite already has a run of random seeds for a while. It is steered by VANTIRO_RPLMODEL_SECONDS and VANTIRO_RPLMODEL_SEED, but it pins no fixed scenario for a branch change meeting a central move away and back. The packet side now marks, in a download under RECNO, which database made the row again after a deletion. That lets a receiver tell whether the row under the key is the one deleted, so its own unsent change of that row writes nothing, or is its own row, made again. The model needs fixed cases that exercise this same meeting, so the model and the packet code are held to the same expected ending.

I am adding a small table-driven test. It skips when a chosen run is asked for through those environment variables, so it does not get in the way. Each case is a short list of Op values fed to RunOnce. The cases cover a change after a kMoveChain away and back (a = 1 << 8, b = 0). They cover a change before, and a change between, kChangeCode and kMoveBack. One more case covers a row inserted at the branch, sent with kSendOnly, then moved and changed.

The test pins two things. First, o.failures is empty, meaning the model ends as it says it should. Second, every operation other than kRun and kSendOnly has a non-empty done, so no case is passing vacuously because a step silently did nothing. SCOPED_TRACE and CaseText(o) name the failing case. I still need to check that the site numbers 1 and 2 and the op kinds mean in the model what I intend here.